The benchmark data generator that writes the article SQL script has its own private helper for turning text into a quoted SQL literal. The database code probably already has an equivalent routine for this. Two copies of the quoting rule can drift apart, and then the generated test data would be escaped differently from what the database layer does. The generator should use the project's shared quoting so that article codes, names, units, barcodes and extra units are quoted in one consistent way.

At present writeArticles builds INSERT statements for ARTICULO and UNIDADES_ARTICULO. For every text field it calls a local function, sql, which wraps the text in single quotes and doubles any quote inside it. The rule is correct, but it duplicates quoting that I expect the database module already provides in database/dm.h as database::quoted. I want one definition, so that changes to literal escaping reach the generator too.

The cleanest fix is to delete the local sql helper, include the database header, and bring quoted into the anonymous namespace with a using-declaration. That keeps every call site short. Call sites are the codes, name, unit, barcode and extra unit. Numeric fields such as tariff, consumption, price and extraFactorText stay unquoted as they are now. I could keep sql as a thin wrapper, but that leaves two names for one idea, so I'd rather replace it outright. I still need to check that quoted takes a std::string (or something it converts to) and returns something that streams into an ostringstream. I also need to check that it only doubles single quotes, the same as today. If it also handled other characters, the output could change. Including the database header may also bring a new link dependency into the bench target, and the build files probably need a look.

The encoding order stays the same: statements are built in UTF-8 and then passed through utf8ToCp1252. Quoting works on the UTF-8 text before conversion, as it does now. A test should generate the articles file and compare it byte for byte with what the sql helper produces today. It should include an article whose name contains an apostrophe and one with an extra unit.